The fuzz target for creating folders from a loaded list still uses the workflow's old form-designer vocabulary: the list and text controls are List1 and Text1, the create action is Command2_Click, the state uses LoadState, ListReady and FolderCount, the pointer constant is DefaultPointer, and texts come from messages functions. These names say nothing about purpose. They make the checks hard to read and out of step with the descriptive names the workflow and its test fixture are moving to. The target should use the clearer names and check exactly the same properties as it does today.

Today this fuzz target fills a scratch tree with awkward entries: an existing default parent folder, an "A#" folder, an empty file "A" and a link escaping to "outside". It snapshots the tree, loads a list through the WorkflowFixture, types fuzzed text into Text1 and presses Command2_Click. Then it checks the outcome. Nothing is removed or changed. The pointer is back at DefaultPointer. The one new entry is a parent named after Trim of the typed text, or after messages::defaultParentName() when that is empty, with only "#" appended. A failure leaves LoadState at ListReady with List1 and Text1 untouched. A finished run sets NoListReady and shows messages::creationFinished() in List1, and every name from FolderNames(1) to FolderNames(FolderCount) exists under the parent.

The trouble is vocabulary, not behaviour. The workflow, the fixture and the shared text source are being renamed together. The fixture's fakes become FakeItemList namesList, FakeTextField parentNameEdit (whose text lives in contents) and FakeOverlay readmePanel. The action becomes createFolders. The state gets listState with ListState::Ready and ListState::NotReady, plus nameCount, names(k) and baseFolder. Trim becomes trimSpaces. The pointer values become NormalPointer and BusyPointer. The messages header gives way to workflow_texts.h, whose texts::defaultParentName and texts::creationFinished are used as values, not called. This target no longer compiles against that, so it must follow.

I could keep thin aliases under the old names to spare the fuzz targets, but that keeps the opaque vocabulary alive in two forms and defeats the point. A straight rename of every use here is simpler and matches the unit tests being converted alongside it. The local references also get the new names, namesList and parentNameEdit rather than List1 and Text1, so the checks read in the workflow's own terms.

The care is in keeping each check identical in meaning. The loaded flag compares against ListState::Ready. The success branch expects ListState::NotReady, where the old name was NoListReady, and the mapping must not be crossed. The completion line is still a one-element list holding the finished text, and the edit field must be empty. The default name is still used when the trimmed typed text is empty. The parent check still strips the "base/" prefix with mid(5) and counts "#" characters. The loop over names stays 1-based and inclusive up to nameCount, because names(k) follows the old FolderNames indexing. The restored-pointer check now compares against NormalPointer. Since the defaults become constants rather than functions, the parentheses go at each use.

Outside this file, the sibling fuzz target for list reading and the folder-creation and list-fault unit tests need the same treatment: FakeLineReader and freeHandle, PosixLineReader::MaxLineLength, folderList.openPath, fileList.shownFolder and selectedName. I should check that the folder-creation helpers compiled into this target, such as makeFolder, makeLink, folderLevels and isFolder, need no change. Any other target or test still including the old messages header needs a look too.

As for testing, the proof is that the target builds against the renamed fixture and runs over the existing corpus with the same outcome as before. No require should trip that did not trip before, because no assertion's logic changes. It is also worth confirming the unit tests still pin the pointer history as busy then normal, the "a failure leaves the list ready" state, and the single beep on a second press, so the fuzzer's weaker checks stay backed by exact ones.